During a drawing, the view is refreshed at every refresh cell. Each refresh copies a whole picture at map size, so long runs slow down. Where pictures are not shown while running, this work is wasted entirely. The view should refresh only as often as it is useful, and the finished pictures must stay the same.

Today RefreshView only checks whether the code is a terrain or result painting code and whether IsRefreshCell passes for the Coarse grid. Then it calls CopyAtMapSize into TerrainBitmap or LayerBitmap. That copy is the expensive part, and it runs at every refresh cell no matter how fast cells arrive. I want the render state to carry a pacing policy that the form sets from whether the desktop shows pictures while running. RefreshView then asks that policy before doing any copying. In none mode I return at the very top, before the cell test's divisions, because that test is per-cell cost too. Otherwise, after the refresh-cell test passes, I ask Lets with the column, row and current clock.

The pacing must let the station cell (0,0) through every time, since the passes paint it last and the final view must be complete. Other cells get one refresh per interval. The default still refreshes every refresh cell. Tests should pin down that every mode leaves the same layer, composed and bitmap pictures for a whole run and for a stopped one. They should also check the interval boundary exactly: refused at 99 ms, let through at 100 ms.